Two tests of the diagram window, one for how the keys scroll the diagram and one for how a zoom keeps the point at the view's centre, each open the example, show the relationships diagram and find its browser from scratch. That doubles the setup, and the two start with slightly different guard checks. I want them folded into one test that sets up the diagram once and checks both the key scrolling and the zoom centring, with no loss of coverage. The key table and the comments should also read more tightly. This keeps the suite shorter and quicker to maintain.

Today ZoomKeepsTheDiagramPointAtTheCentre and KeysScrollAsInThePanes both build a TDiagram, trigger commands::Relationships, fetch the TDisplayBrowser and assert it is not null. The key test then resizes the browser to a third of its Extent(), checks that the ranges are big enough, and for each key puts both scroll bars in the middle, sends the key, and compares the new positions with a table kept in an anonymous struct. The zoom test resizes to a fifth of a half of Extent() and walks five zoom pairs, checking that the centre point moves to within half a unit plus one, or that the bar is pinned at an end. Nothing is wrong in what they check. The cost is the repeated setup and two ways of writing the same bar pointers.

I will make a single test, KeysScrollAsInThePanesAndZoomKeepsTheCentre. It creates the diagram once, reads Extent() once into extent, and builds the bars array once, shared by both halves. The key half comes first, while the zoom is still the starting one. So the positions it expects, the middle values and the page step, are those at the size extent / 3. After it, the zoom half resizes to extent * 20 / 100 / 2, as before, with a short comment saying this size is smaller than the diagram at every zoom. The old test read Extent() just before its resize, and the key presses only scroll and never zoom. So the cached extent is probably the same value, but I should confirm that Extent() does not depend on the scroll position.

For the table I will use std::tuple<Qt::Key, int, int> and unpack it with structured bindings into key, across and down, instead of a local struct. That means including <tuple>. The middle becomes plain x and y, with page taken from the vertical bar, which makes each row short enough to pair two to a line. Streaming key into the failure message stays as it was. In the zoom loop I will inline the wanted value into the off computation. The tolerance expression, unit[axis] / 2 + 1 or a bar pinned at 0 or at its maximum, stays exactly as it is.

The guards need care. They must leave room for every move in the table without clamping. Left needs x - 1 >= 0 and Right needs x + 1 <= maximum, and ASSERT_GT(x, 0) with x as maximum / 2 gives both. PageUp needs y - page >= 0. PageDown needs y + page <= maximum, and since y is at most maximum - y, ASSERT_GT(y, page) covers both directions. This is slightly looser than the old "maximum > 2" on the horizontal bar, but it is exactly what the table needs. Home and End go to 0 and to the vertical maximum whatever the guard.

Before each key, every iteration resets both bars to x and y. So a key that moves one bar cannot leak into the next row, and the merged test keeps that independence. The zoom half then sets each from-zoom itself before measuring, so the positions left by the last key press do not matter to it.

The test still pins down the same behaviour. The eight keys move the bars exactly as in a definition pane, by a single step or a page, or to either end, with the other axis left alone. And zooming between the five pairs keeps the diagram point at the view's centre to the scroll unit, unless the new range clamps it. The first comment in ExportNeverWritesTheDesignsDefinitionFile also gets a clearer wording while I am in the file.